When an engine fails its start, the error says only "timeout waiting for uciok" or "engine exited during handshake". It gives no hint when the program is not a UCI engine at all, for example one that echoes its input or prints a greeting. The error should also say what the program wrote, or that it wrote nothing. Users could then see at once that they pointed at the wrong program. An engine that dies while the start lines are still being written should also be reported by its exit, not by a write error.

Today UciEngine::handshake writes the profile's init lines and "uci" one by one and returns the first send error. It then reads lines until "uciok", a CECP sign, a timeout or an exit. On a timeout it says only "timeout waiting for uciok". On an exit, read_answer passes on process.exit_detail. Nothing the engine printed makes it into either message. Also, if the engine has already died, a failed write hides the real story: the exit and its output, which the read loop would report.

I'll hand the writes to the shared send_start_lines helper. It treats a write failure on a process that is no longer running as success, so the following read finds the end of the output. I'll keep a StartChatter for UCI and note each trimmed line before checking it. I'll pass the chatter to read_answer so exit errors carry its detail, and add that detail to the timeout message. The detail is empty once a UCI line was heard, so slow real engines keep the plain message. CECP and the compliance check get the same treatment. Tests should cover an echoing program, a silent one, a program that dies during the writes, and a slow but real UCI engine.